Today every image frame gets its own texture. An animation drawn frame after frame keeps switching textures and cannot batch, and a long sequence of hundreds of frames creates hundreds of textures. Frames should share textures, so that consecutive frames batch together. Each frame must still draw exactly its own pixels. A scaled or filtered frame must never pick up colour from another frame.

Right now `DrawFrameLocal` asks `image->Texture(frame, maskVariant)` for a per-frame texture. It turns the source rectangle into texture coordinates by dividing by the image's `Width` and `Height`, because the frame fills the whole texture. I'm moving frames into shared pages of at most `PageSize` x `PageSize` texels, each frame in a cell with a one-texel border copied from its edge. Once that happens, the coordinates have to be relative to the page. So `Texture` also reports the page size and where the frame's texels start, and I map into the page with (fx + u) / pageW and (fy + v) / pageH.

The source rectangle could reach past the frame, and on a page that means sampling the next cell. So I clamp sx, sy, sx+sw and sy+sh to [0, Width] and [0, Height] first. The border takes care of filtering at the edge. Other places need updating too: `NativeTextureForBenchmarks` used the old signature, `UpdateImage` must refresh a frame inside its page, and this includes the mask texture. The tests should draw early, middle and last frames of a 300-frame filtered sequence, scaled 1.5×, and check that the corners show no neighbour colour. They should also check that the mask-blend texture refreshes after an update.